Port property access through SetDCXProperty and GetDCXProperty still takes the raw library handle, so every call looks up the service function by name. The rest of the bridge now reaches the service through the port's resolved function set. These two declarations should follow the same pattern, so that all port code uses one consistent path into the library.

Today SetDCXProperty and GetDCXProperty take an HMODULE and probably do their own lookup of the service entry points on each call. That returns 0x80000001 when a function is missing. Elsewhere the bridge has moved to a per-port function table reached through port->DCX(): InitializeDCX, TerminateDCX and OpenAndLock use it, and DCXFlushSend now takes a const DCXFunctions reference. Keeping HMODULE here would leave two ways of reaching the service side by side. So I change both signatures to take const DCXFunctions& in place of the library, and leave the other parameters as they are.

The definitions need to read the property pointers from the table and keep returning 0x80000001 when one is null, so missing-function behaviour does not change. Every caller also has to be updated, including the property methods and IOCtl. They probably go from port->GetPH() to port->DCX(). A test should show that a table with a null property function still returns 0x80000001 without calling anything, and that real service codes come back untranslated.